The champ-select session fixture built from the 2024 draft-finalization document, and a fully populated meta build, exist only inside the live-view test file. Other main-window tests need the same Graves-with-Thresh lobby and the same build with every part filled. These include render and fitting tests for rune chips, paths and cards. Today each would have to copy the setup. I want both available from the shared test helpers so every test uses one definition.

Right now the live-view test keeps its own `finalization()` session and `fullBuild()` in an anonymous namespace, along with a small `item()` helper that builds a `MetaItem` from an id. The build fills in starters, boots, eight core items, an adc role, a Precision/Inspiration rune page with stat mods, pick and win rates, and two weak counters. One counter has no rate, which is a useful edge case for anything that formats it. Because all of this lives in an anonymous namespace, no other test can reach it.

I'll move both into the shared header next to `champSelectSession` and `gameflowDoc`, as inline functions. I'm naming the session `finalizationSession()` so it reads clearly beside the other helpers. In a header, a free `item()` would be too generic a name. It could clash with other tests, so I'm folding it into a lambda inside `fullBuild()`. The data has to stay byte-for-byte the same, including the ids, names, 0.125 pick rate and the empty counter rate, so existing assertions such as the enemy row "Jinx · Nami · Diana · Aatrox · Smolder" keep passing. After that, the live-view test drops its local copies and calls `finalizationSession()`. The header needs `MetaBuild` and its related types in scope. That probably comes through an existing include, but I should check. For testing, the existing live-view assertions already cover the move; nothing new has to pin it beyond them still compiling and passing.